Creating a TStringArray with enormous dimensions, such as INT32_MAX columns and INT32_MAX rows, should fail straight away with the "failed to initialize string array (out of memory)" error. It should not first commit large amounts of memory to bookkeeping before the refusal.

Right now the constructor runs checkDimensions, creates the heap, and then assigns colAttrib_ with NrCols + 1 entries. Only after that does it set nrCols_ and call reserveRows. With NrCols near INT32_MAX, that column-attribute vector alone is about two billion entries. It gets allocated, or attempted, before reserveRows has a chance to reject the table. reserveRows is the step meant to refuse tables past memory at once, probably because it sizes (NrCols + 1) × rows in 64 bits. So the fix is to call it first, right after nrCols_ is set, which it probably reads through stride().

I'd rather reorder than add a separate size check ahead of colAttrib_, because that would duplicate what reserveRows already decides. The failure path still goes through withMemory, which probably maps the refusal to EKRODStructError with the out-of-memory message. A test should pin that exact message for the INT32_MAX × INT32_MAX constructor. It should also confirm that failed Resize calls, including the one after SetAllocRowsBy(INT32_MAX), leave the column count, the row count and the stored strings intact.